The channel-search code spells the number of release channels and the meaning of the channel bits as bare literals: a 5 for array sizes and loop bounds, 0x10, 0x0F and 0x1F for the Internal bit and the channel masks, and 1 for the least-stable-first search kind. These literals recur across the loader, its header, the override parser and the options handling. I want them replaced by named values so the size, masks and search kind are defined once and stay in step. Behaviour must not change.

Today channel_search_order treats the request as "all channels" when no channels were given, or when the mask with bit 0x10 cleared equals 0x0F. In that case it sets the mask to 0x1F. It then walks indexes 0 to 4, or 4 down to 0 when channel_search_kind is 1, and collects the set bits. The channels table, the order array in find_installed_runtime and the header declaration are all sized 5. parse_channel_list has its own "number < 5" check, and resolve_overrides and apply_option_channels write or compare the raw 1. Nothing ties these together, so a reader has to know that 0x10 is Internal and 1 means least stable first.

I'll use channel_count for the array sizes and bounds, plus internal_channel_bit, public_channels_mask, every_channel_mask, and least_stable_first/most_stable_first. They probably belong in the environment request header, which the override code will now include. The loop bound becomes a constexpr last, so the reversal reads as last - step. The values must keep the current numbers exactly: 5, 0x10, 0x0F, 0x1F, 1, 0. While I'm in there, parse_channel_list will return its mask instead of OR-ing into a caller's value. The only caller starts from zero, so its results don't change. The test that ORs into an existing mask goes away, and the remaining table test, rewritten to take the returned mask, should still pass. A test worth keeping pins the search order for both kinds, and checks that asking for only the public channels expands to include Internal.